Running filter programs wastes a lot of time and memory when the input defines many blocks against one stored program. Each run gets its own full step limit, so thousands of waiting blocks can each burn the whole limit. The caller also cannot tell when a program was cut off for running out of steps. On top of that, every waiting block keeps its own copy of the stored program's static data. The caller should be able to give a run a step budget, get back what is left, and learn when a program was stopped. Waiting blocks should reuse the stored program's static data instead of copying it.

Today `RunVmProgram` returns nothing. It loads the registers and copies `globalData` into the global area. It then copies `program.staticData` right after it, clamped to `GLOBAL_AREA_SIZE - globalSize`. `ExecuteCommands` starts a fresh counter at `STEP_LIMIT` on every call. When that counter runs out, the run sets `list[0].opcode` to `OP_RET`, which disables the program until the filters are reset. The caller is never told. Because `list` may be the stored program's `sharedCommands`, this disables the stored program as well. So each run has its own budget, and a flood of pending blocks multiplies the total work.

I want the budget to belong to the caller. `RunVmProgram` will take an optional `int32_t*`. If it is given, its value is the starting step count and the remainder is written back. If it is null, the run starts from `STEP_LIMIT` as it does now. The function will return false exactly when the steps ran out. I prefer this to a member counter in `FilterVM` because it keeps the machine free of state between runs and leaves the accounting policy to the filter state. `ExecuteCommands` will take the counter by reference and count it down. A null list or a zero `commandCount` counts as finished and leaves the count as it was. The disabling of a runaway program stays as before. The remainder written back may be zero or below, so callers should treat any non-positive value as exhausted.

For static data I am adding a pointer, `sharedStaticData`, to the stored program's array. When it is set, the run copies from it with the same clamp. The stored definition sits in `programs`, and `ResetFilters` clears `pending` with it. Still, I need to check whether anything can resize or replace the stored program's `staticData` while pending blocks point at it. Redefining the same filter number is the case to look at. The header comments and the default argument need to change too, so existing callers keep compiling.

Tests should cover these cases. A looping program returns false and leaves a reduced or exhausted count. A budget passed across several runs runs out overall, not per run. A null pointer behaves as before. A pending block that uses the shared static data still sees those bytes at the right offset after its globals.